When a chat room opens while the server is unreachable, the first page fails and stays failed. Nothing asks for it again once the connection returns. The user also gets an error even when a stored copy of the room is already on screen. The room should fill in on its own when the service comes back, and a readable stored page should not be interrupted by an error.

Today, when `loadInitial` fails on the first page, it clears `m_loading`, logs "first page failed", emits `changed()` and then `firstPageFailed(error)`. After that the room stays stuck. The receipts and live events that normally follow the first page never start, because the code returns early. I want the room to recover when `LiveSyncService::connectionChanged` reports that the service is reachable again. Rather than polling on a timer, I'll listen for that signal and simply run `loadInitial` again, so the receipts and the live subscription follow the normal path.

The connection needs to be kept as a member so the room connects only once. A second failure should replace the old listener, and the listener should disconnect itself when it fires, before starting the new load. Reports of the service being unreachable are ignored. The error signal should be emitted only when `m_showingStored` is false, because a stored page is still usable and the offline line explains the situation. Tests should cover these cases: a failure followed by reconnect triggers exactly one reload; a connectionChanged(false) does nothing; and no `firstPageFailed` is emitted while a stored page is showing.